The game form always reads its questions from one global catalog. A test, a tour or the checking world therefore cannot hand a game a different set of questions. Each game should instead play the question set it was given, with the built-in catalog still as the default. Questions shown, drawn and judged should all come from that one set, so that a game can be exercised against questions chosen for it.

Right now QXNurvo reaches for free functions in the catalog namespace. showQuestion calls catalog::question(n) for the text and answers. Image1_Click and nextQuestion call catalog::draw(level, r) to pick the next number into Text4. answer compares against catalog::rightLetter(n). Because these are globals, the form cannot play anything but the current catalog. I plan to give the form its own question source, held in a member questions_, and route question, draw and the right letter through it. The right letter becomes the question's right field rather than a separate lookup.

The form has to get that source from somewhere. So registerForms takes a catalog::Source, and callers such as the tour and the random player pass catalog::Source::builtIn(). The checking World keeps a reference to its source and hands it to each Stage it starts, and replay passes a source to World. World's default argument is the built-in set, so existing callers keep working. The source is held by reference, so it must outlive the world. The form needs a questions() accessor, because tests and checks that compared against catalog::question(n) should ask the game instead. The bounds checks against catalog::kQuestions, catalog::firstOfLevel and catalog::lastOfLevel still use the globals, and I probably need to look at whether those fit a non-built-in source. A test should pin down that the label, the answer captions and the judged letter all match what the game's own source says for the drawn number.